When a save is refused because the calculation register is busy at another workstation and the user gives up waiting, the message only says "Расчет N не сохранен: перечень расчетов занят другим рабочим местом." It does not say that nothing stored was touched, or what the user can do next. The message for a lock taken over during a save does add a note, but a shorter one. Both refusals should end the same way. They should say that the earlier files and the register are unchanged, and that the calculation stays open with all its inputs and results. They should also say it can be saved later («ВЫХОД», then «Да») or closed without saving («ВЫХОД», then «Нет»).

Today the two refusal paths end differently. Giving up on a busy register ends right after "занят другим рабочим местом." with nothing more. The taken-over-lock message appends ".\nСохраненные ранее файлы расчета и перечень расчетов не изменены. Расчет остается открытым: его можно сохранить еще раз." That tells the user their data is intact but not how to act on it. The form does stay open in both cases: the transcript tests expect the kept lines and "= not loaded" only after leaving. So the wording should say the form is still open and name the exact buttons: «ВЫХОД» then «Да» to save, «ВЫХОД» then «Нет» to close without saving.

I want one shared ending rather than two hand-written tails. Keeping them separate lets them drift apart. In the production code the message builder for both refusals should append the same text after the reason. That code still needs a look to find where each message is composed. In the tests I'll hold the ending in a single string per test family. The storage and unsaved-closing tests use a wide-string kKeptOpen with "\r\n". The script transcript tests use a narrow kKeptOpen with a literal "\\n", because the transcript escapes the line break. The ending must follow the period of the reason directly. In the lock-file case it comes after the file path and its period.

The tests should pin the full message text. They need to cover the busy-register refusal in the storage test, in the unsaved-closing case where the register is held and the user answers Cancel, and in the transcript for both roads. They also need to cover the taken-over-lock message. The messages that report files saved but the register entry unchanged are a different situation and must keep their own wording.